When one of the parameterized traffic tests fails, the report gives the case only as an index such as Edges/TrafficTouchTest.X/3, and prints the parameter as raw bytes. Finding the failing row means counting entries in the Values list by hand. I want every parameterized suite in the traffic tests to have readable case names and readable parameter printouts, so a failure says which touch edge, item kind, lane change or signal case went wrong. Two drawing tests are also still skipped on the grounds that the sprite queue is not built. They should run unconditionally.

Right now TouchCase and KindCase are plain structs fed through ::testing::Values with no name generator and no printer. Googletest therefore suffixes each instance with its index and dumps the parameter's bytes. For a row like TouchCase{210, 503, true} against TouchCase{210, 504, false}, the whole point is the one-pixel boundary, and an index hides exactly that. The same holds for the lane change, signal brake, cycle, head, window and request suites in the sibling test files.

I plan to give each case struct a PrintTo overload in the same anonymous namespace, so googletest's printer finds it by argument lookup. Each overload writes its fields as "name value" pairs. KindCase holds a Field enum, and streaming that directly would print a number or fail to compile, so I map Accel, Brake, Steer and MaxSpeed to their names, with MaxSpeed as the fallback branch. Then each INSTANTIATE_TEST_SUITE_P takes a shared CaseName() generator from a common header that every traffic test file includes. It probably builds the test name from the PrintTo output. Keeping it in one header means the sanitising logic lives in one place and is not repeated per struct, which is better than writing a lambda at each instantiation.

The main edge case is uniqueness. Googletest rejects duplicate names within a suite, and the generated names must use only characters it allows. Each struct prints all its fields, and no Values list I'm touching has two identical rows, so the names should stay distinct. I still need to check that CaseName turns spaces and minus signs into legal characters and keeps, say, dir 1 apart from dir -1. Bools print as 0 or 1, which is fine. The const char* expected field in RequestCase prints as text.

Apart from naming, TheLabelIsDrawnAlsoInTheFrameItIsTakenOrDropped and EachSlotDrawsItsHeadInItsOwnColumn guard on QueueWorks() and skip. That guard should go now, so both tests run unconditionally; QueueWorks itself may then be unused and worth a look. To verify, I will list the tests and confirm the names are readable, unique and accepted by googletest. I will also confirm the two formerly skipped tests actually run.